A SQL UPDATE that sets integer columns on many rows looks up the column's engine type once for every value stored, just to check the integer's range. That lookup repeats for every row and adds needless work to large updates. The column type should be worked out once per statement and reused, with the same range checks and errors as before.

Today SetZIXVariantIntoField runs StoreValueIntoField. For an integer field, that calls SetIntegerIntoField, which calls ColumnTypeOf every time. ColumnTypeOf does a dynamic_cast on the field's dataset, checks its handle and field number, and reads the visible field defs to get FAdvancedFieldType. An UPDATE stores the same columns row after row, so this lookup is repeated on every row. I want an overload that takes the column type from the caller, so the update can work it out once. I will move the lookup into a public FieldColumnType so callers can reach it. The existing two-argument form stays and delegates. It only calls FieldColumnType when the value is non-null and the field is an integer type, since only the integer range needs the column. Otherwise it passes aftUnknown, which IntegerColumnRange presumably rejects, so only the field's own range applies.

The header comment currently has two overlapping descriptions, and I will merge them into one. The null-pointer case must still raise 30359 from the three-argument form. TZIXSQLUpdate needs a StoreValue overload that carries the type through. A test should pin down that an out-of-range integer still raises the field's range error and leaves the field unchanged through both overloads. It should also check that a field outside an engine table still uses its framework range.